When another program changes the crontab and the user then saves in a task editor, the save fails with the "block changed" error. The user gets a crontab failure sheet and nothing else, and every further save fails the same way. What is wanted: the list shows the crontab's current tasks, the editor keeps what the user typed, and saving again applies the change. The same should hold for enabling or deleting from the main list.

At present showSaveFailedSheet treats kQorSchedErrBlockChanged like the other crontab errors, putting it in the same `crontab` group as the save, list, account and unwritable-task codes. The data source reads its block only once, so a retry compares against the same stale block and fails again. The fix is to have the data source drop its block and read it again (reloadBlock), then show a sheet saying the tasks were changed by another program and that the entries are still here. If the crontab cannot be listed, reloadBlock returns false and the old path with the generic sheet still applies. I could simply close the editor, but that throws away what the user typed, so I keep the editor open and its fields untouched.

The harder part is mExistingTask. It points into the old block, which is destroyed after blockReloaded returns. So setMainTable connects blockReloaded to rebindExistingTask, which maps the row by key through rowAfterReload. If the task is gone, mExistingTask is null and I retitle the window with mTaskUIName as "Add", so Save creates a new task. The main window needs the same rebind for mRowToDelete, and its own sheet. Tests should cover a task added by another program, the edited task renamed or deleted by another program, a new task, the in-memory crontab and the crontab command, and confirm the entries survive and the retry saves.